A sound velocity sent over external control in live mode only reaches the probe if something has registered a listener. With no listener the value is silently dropped. The value should always be kept as the live probe reading, so the probe takes over and the settings pick it up at the next ping. In playback, where no pings come, the value should apply to the settings at once and the probe should no longer be in charge.

Right now the external-control handler hands a live sound velocity to `st.outputs.control.StoreProbeValue`, a callback that is only set when some component happens to hook it. The old test registers that callback, collects the readings and checks that `SoundVelocityMeters` stays at 1500. So delivery depends on wiring, and without a hook the command is lost. I want the value to live in state the sensor side owns, `st.sensors.sv.ProbeValue`, with `ProbeActive` set so the probe path rules. The settings value is left alone until the next ping adopts it. That is cleaner than keeping a hook, because the main window now starts and follows sensor services itself and no longer depends on outside wiring. A hook-free store also works the same in the headless tests.

The edge case is playback. There are no pings, so a probe value would never land. With `RunMode` set to 1, the command should write `SoundVelocityMeters` at once and clear `ProbeActive`, so a stale probe does not overwrite it later. The test should pin both halves. For live, 14875 becomes a `ProbeValue` of 1487.5, `ProbeActive` is true and the settings stay at 1500. For playback, 14900 gives settings of 1490 and `ProbeActive` false.